Short status messages such as "clock set", "download cancelled" and "download saved" currently hide the port and model panels in the main window's status bar while they are up. Those notices should appear without covering the permanent status information, then clear on their own after a while.

Today the clock-set, download-cancelled, download-saved and desk-notice handlers all call statusBar()->showMessage with a timeout. QStatusBar hides its normal widgets while a temporary message is shown, so the port and model panels vanish for 10 to 30 seconds each time. I'll give the notices a panel of their own: a QLabel named "Notice" added with stretch 1 in buildMonitoring. A single-shot QTimer member clears the label, and showStatusNotice(text, ms) sets the text and tooltip and restarts the timer. A newer notice then replaces an older one and gets its own full timeout. The tooltip helps when a long path gets cut off. The problem panel stretches, so the notice needs its own stretch to have any room. I should check how they share the space.

The tests read statusBar()->currentMessage(). They must now look up the "Notice" label's text instead, for the clock line, the cancelled download and the saved-calls count.